When the game window is resized, an extra buffer swap is done right away so that GL picks up the new size before the host draws. That swap shows whatever happens to be in the back buffer, which can be leftover or garbage content. The frame it presents should be plain black, on Windows and on the EGL/X11 path alike.

Today, SetWindowPos compares the window rectangle before and after the move. If the width or height changed, and the current WGL context's DC belongs to this window, it calls SwapBuffers. That swap makes GL adopt the new size before the host's next frame. The trouble is that nothing is drawn into the back buffer before this swap. It presents whatever the buffer holds, often undefined content or a stale frame stretched over the new size, so a resize can flash junk on screen. I'll clear the back buffer to black right before that swap, inside the same guard, so it only happens when our context is current on this window.

The EGL path in DeviceContext::FollowWindowSize has the same issue around its eglSwapBuffers. The clear is platform-neutral GL work, so I'll put it in a small shared helper that both paths include, rather than writing glClear in two places. The helper probably needs to save and restore any GL state it touches, such as clear color, scissor and the bound draw framebuffer, so the host's state is not changed behind its back. That still needs a look when I write it. A test should resize the window with a context current and check that the presented frame is black and that the host's GL state is the same afterwards.